The deferred-uploads code tests whether a path is a folder itself or lies under it in two places, erasing a subtree and moving one, and writes the test out separately each time. The two copies can drift apart. Both operations should share one definition of "this path or below it", with erase and move behaviour unchanged.

Both `EraseWithinLocked` and `Moved` call `WithinLocked` to get a `byPath_` range. The comment on that function says paths below top run from top + '\' up to top + ']'. Inside that range a path can still share top's prefix without being under it, such as top followed by a space or '!'. So each loop filters with "equal to top, or the byte right after top is '\'". I'm moving that test into a small file-local helper in an anonymous namespace and calling it from both loops. Because every key in the range probably starts with top, comparing lengths is enough to spot the exact match. That avoids a full string compare. It also makes clear that `path[top.size()]` is only read when the path is longer than top. I'll write the prefix assumption into the helper's comment so a later caller doesn't use it on arbitrary strings.

Behaviour should not change. Tests should cover both `EraseWithinLocked` and `Moved` for three cases: the exact path, a real child under a backslash, and a sibling whose next byte sorts below '\', for example top followed by '!'. The sibling must stay in place. For moved children, the tests should also check the rewritten names.